Creating music in the background (for endless play and for writing long chains of variations) needs its own snapshot of the project. Without one, the user can't keep editing the project, or replace its source, while the work runs. Provide a self-contained copy suited to such work.

Today the project object is shared. Every panel holds a pointer to it, and the header comment says it is never replaced. Its properties also own the decoded source frames. A job on another thread that reads the live project would race with edits, and if the source is released or replaced meanwhile, the job would be left holding a dangling buffer. The fix is to give background creation a deep copy: matrix, graphs, sections, the musicOutdated mark, the stored property fields, the sourceMissing and sourceLoaded flags, and a fresh buffer with the source frames copied in. I copy the properties field by field through AssignStoredFields rather than copying the whole object, because the frames live in an owning pointer that must be duplicated, not shared.

Allocating frames can fail. In that case I return null instead of throwing, and callers must handle it. An empty source, meaning null frames or a count of zero, is copied without allocating anything. A test should check that the copy passes CheckInvariants, owns a buffer separate from the original, and keeps its values after the original's properties, sections, musicOutdated and source are changed or released.